The consolidated sheet entry code keeps its own copies of helpers that any sheet-based entry screen needs: the lock-conflict handling that becomes "sheet locked by another user", the two lock messages, digit-only number parsing, the header competence, the maximum sheet number, "next free sheet" lookup and the all-or-nothing savepoint write. A second sheet screen needs exactly the same behaviour, and copying it would let the two drift apart. These pieces should live in one shared place that both screens use. The consolidated screen's behaviour, messages and the names its callers use must not change.

Right now this file owns several general helpers. `ComBloqueio` runs a lambda over a prepared `Query`. On an `fb::Error` it closes the query and throws `FolhaBloqueada` when `isLockConflict()` is true, otherwise it rethrows. Any other exception also closes the query and rethrows. `NumeroInteiro` trims the text, accepts only digits and returns 0 on overflow. `CompetenciaCabecalho` pads the year to 4 and the month to 2. The two `MensagemBloqueio` functions build the fixed Portuguese texts. `ProximaFolha` binds `PRD_UID`, `PRD_CMP` and `PRD_ORG`, reads `PRD_FLH` unless the result is at eof, closes the query, and returns nullopt for null or the number plus one. `GravaFolha` opens a savepoint and writes the twenty lines. It releases the savepoint on success, rolls back to it and rethrows on failure, and commits only when the writes succeed.

None of this is specific to consolidated sheets. The only things tied to them are the SQL text, the origin constant and the line layout. A second entry screen that works sheet by sheet needs the same lock translation, the same messages, the same parsing and the same "highest sheet plus one" and savepoint pattern. So I'm moving them into a shared `folha` namespace. This file will call `folha::ComBloqueio`, a `folha::MaiorFolhaMaisUm` that takes the SQL and a list of named parameters, and a `folha::GravaEmSavepoint` that wraps a lambda.

I could instead have the other screen include this module's header and reuse its functions. That would tie an unrelated screen to consolidated-sheet code and its `zokc` namespace. Copying the helpers is worse still, because the lock messages and parsing rules would drift. A neutral module with `using` declarations in the `zokc` header keeps `zokc::NumeroInteiro`, `zokc::FolhaBloqueada`, `zokc::kFolhaMaxima` and the message functions valid for every existing caller. The next-sheet helper takes its parameters as a list because the other screen probably keys its sheets differently, for example with another origin. The savepoint helper takes a lambda so each screen keeps its own per-line write.

Some details have to be preserved. `FolhaBloqueada` must be a single type, so that code catching `zokc::FolhaBloqueada` also catches the one the shared helper throws. The `using` declaration does that, but I still need to check that no other file defines its own copy. The messages must stay byte-identical, including the "\r\r" and the leading spaces. `GravaEmSavepoint` must keep the ordering: release, then commit on success, and rollback to the savepoint with no commit on failure. `ProximaFolha` does not close the query if `open` itself throws, and I want to keep behaving exactly as it does now, so I'll check what the shared version does there rather than change it silently. The lambdas passed to `folha::ComBloqueio` keep their bodies unchanged.

Beyond this file, the header drops its declarations in favour of the `using` lines and includes the shared header. The build has to compile the new module, and anything that defined `NumeroInteiro` or the messages separately needs a look so nothing links twice.

Tests should cover `NumeroInteiro` on blanks, signs, non-digits and values too large for 64 bits. They should cover `CompetenciaCabecalho` padding, and a lock conflict surfacing as `FolhaBloqueada` with the query reopenable afterwards. `ProximaFolha` should give nullopt on an empty competence and max+1 otherwise. A failing line during `GravaFolha` should leave no lines written. The existing consolidated-sheet tests should pass unchanged, which shows the names still resolve.